When someone names an agent vesk doesn't know, the error's "Use:" list leaves out accepted aliases such as claude-code. It also pastes the bad word in raw, so quotes, tabs or spaces make the message garbled. The list should show every word connect and disconnect accept. The bad word should be quoted the same way the unknown-command message quotes it.

Today unknown_agent wraps the target in literal double quotes and appends words_usage(), the short list of canonical names. A word containing a quote or tab is printed verbatim and can break the line. An alias like claude-code is accepted but never advertised. The fix is to quote with quote_word from cli/text.h, the same routine the unknown-command path uses, and to list join_words(agent_targets(), " | "). I won't grow words_usage() itself, because it probably feeds the no-agent-found message, which should keep the short list.

The test expectations move with this. In this test file, NoAgentNoChange checks the unknown-target stderr, so it needs a full-list constant that includes claude-code, while kNoAgent keeps kWords. The command tests should pin down the quoted form for a word with an embedded quote and a tab, for a word with a space, and for the empty string, for both connect and disconnect.